The update check has two problems. While it talks to the update server, the whole program freezes: the busy window's bar stops moving and nothing repaints. Against a server that accepts the connection but never answers, this lasts up to 15 seconds. Also, when the version file gives no SHA-256 for the installer, the installer is still downloaded and started. It should run only when the version file names its digest and the download matches it. Otherwise the user should get a clear stop message saying it cannot be verified. The installer's /DIR= argument also arrives with literal quote characters in it.

Today exchange() runs every FTP step on the user-interface thread. The header comment says so outright: the exchange blocks the thread, and each step gives up after 15 seconds without progress. That limit stops a true hang, but the event loop is dead for the whole wait. Timers don't fire, the busy window's WaitBar doesn't advance, and nothing repaints. The verification side is weak too. FtpSession::download only checks a digest when it is handed one. When installerDigest(versionFile) comes back empty, the installer is fetched and the result is Newer, which is exactly what the "no digest" row of installerVerification expects. The launcher also passes /DIR="<programDir>/" with the quotes in it. Since arguments probably go through QProcess without a shell, the quotes likely reach the installer as literal characters.

For the responsiveness problem I'll move the transfers onto a worker thread. The user-interface thread then keeps its event loop running until the result comes back. Shortening the timeout would not fix this: it only shrinks the freeze, and it would hurt slow but working servers. Pumping processEvents between curl calls wouldn't help either, because a single blocking curl call can itself take the full 15 seconds. One catch with threads is that curl_global_init is not thread-safe. Right now it sits in a static inside the FtpSession constructor, which would then run on the worker. I'll pull it into a curlInitialised() helper and call it once on the caller's thread before any transfer starts.

For verification, exchange() should check the digest before touching setuppel.exe. If the version file names none, or names something that isn't a digest, the result is Failed, the installer is never downloaded, and Exchange carries Unverified::NoDigest. If the download doesn't match, FtpSession records a mismatch so exchange() can report Unverified::DigestMismatch. The existing cancelWriting path keeps the mismatched file from replacing the target. The caller then shows a Stop message that says the installer "nelze ověřit". The header comment on exchange() needs to describe this stricter rule, and the launcher should pass /DIR=<programDir>/ without quotes.

Most existing tests write version files without digests, so they'll fail under the new rule. exchangeWithServer, unreachableServer and checkFromMenu all need version files that carry digestOf(StandInInstaller). installerThatCannotStart has to hash the stripped script it actually serves, so its version file must be written after that script is built. The "no digest" row of installerVerification flips to Failed, and the checks on installer arguments drop the quotes.

I'll add a test, unverifiedInstallerIsNotStarted, with three cases: no digest, a non-hex value, and a different digest. Each should give Failed, exactly one Stop message, and no "end" hook call. The server log should show a RETR of setuppel.exe only in the mismatch case. No executable or installer-args.txt should be left locally.

For the event loop I need a server that stays silent. A listening socket that is never accepted works, because the kernel completes the handshake from its backlog and then nothing is sent. The test will show the real Tpracuji busy window on top of a main window and count paint events on its waitBar. A 50 ms timer records tick counts and the bar's block positions. Against the silent server the result must be Failed with "Chyba připojení.", with at least 20 ticks, at least 10 distinct bar positions and at least 10 new paints. Against the real server with an equal stamp, the result must be NotNewer with "Není nová verze.". In both cases the busy window must end up hidden. Since this test creates widgets, the test main has to become QTEST_MAIN instead of the guiless one.